The project's own classes still carry a leading "T" on their names: TWave, TPaintBox, TStatusPanels, TClickLabel, TStatusTipHook, TIdleHook, TDisplaySettings, TFixedView and TFrameEvaluator. Nothing else in the codebase is named this way. Qt types and our other types use plain names, so the prefix is noise and makes the code look inconsistent. These types should have plain names everywhere they are used: the main window, helpers, tests and benchmarks. Behaviour must not change.

The main window constructor creates the picture widget as a TPaintBox and the status bar as a TStatusPanels. It connects to their mouseMoved and clicked signals through the prefixed class names. formCreate builds the model with std::make_unique<TWave>() and installs a TStatusTipHook and a TIdleHook. The prefix carries no meaning for the reader and does not match the plain names used elsewhere, such as AmplitudeMonitor, AmplitudeRule and the Qt classes. Dropping it is a pure rename.

I rename each class in its header and in the out-of-line definitions. Then I update every use: member declarations in the window header, the pointer-to-member signal connections, the make_unique call, the hook construction, and the tests, benchmarks and the PNG render tool that create Wave, DisplaySettings, FixedView and FrameEvaluator. I don't see a reason for a compatibility alias, because every user is inside the project. Keeping aliases would also keep the inconsistency alive. The benchmark's BenchView alias now just points to FixedView.

A few details need care. PaintBox, StatusPanels, IdleHook and StatusTipHook are Q_OBJECT classes, so moc has to regenerate for them. The signal connections in the main window use member-function pointers, so the compiler catches any name I miss. I should check that none of the new names clashes with an existing symbol or a Qt class, and probably grep once more for leftover prefixed names in comments. No new test is needed. The existing Wave tests, the amplitude monitor probe and the benchmarks must simply build and pass unchanged. That shows the rename left behaviour alone.